Several native modules each carry their own private copy of the same helper that compares two host objects with Python `==`. Those copies are starting to drift in signature. Host equality should come from one shared place, so that every module compares values and reports comparison errors the same way.

In this file, the queue keeps a file-local `equal` that takes raw `PyObject*`. It calls PyObject_RichCompareBool with Py_EQ, throws error_already_set on a negative result, and returns true on 1. `Queue::put` uses it to check `policy` against `text_drop_newest` and `text_drop_oldest` when the queue is full. The state-transition module has a near-identical copy that takes `py::handle`. The shared kit header now offers `kit::equal(py::handle, py::handle)` with exactly that body, so I drop the local one here.

Because `kit::equal` takes handles, `put` passes `policy` directly rather than `policy.ptr()`. The globals `text_drop_newest` and `text_drop_oldest` are PyObject* and convert to handles implicitly. The behaviour stays the same, including the exception when `__eq__` raises. A test should check that a full queue with each policy still drops the new frame or pops the oldest, and that the dropped count and the return value are unchanged.